The Whisper model code pulls in Eigen for only two elementwise jobs: the tanh-form GELU and the softmax over attention scores. I want that dependency gone from the model so it relies on the project's own vector math, with results that match the current ones to within float rounding. Separately, an empty decoder self-attention cache sets up full context-sized key and value matrices for every layer before a single token exists. That memory should grow with the tokens actually decoded, with the whole context's room still set aside ahead of time.

Right now the model file includes Eigen/Core and wraps raw float spans in an Eigen::Map alias called Values. It uses that in two places. The file-local gelu(Matrix&) evaluates 0.5·v·(1 + tanh(√(2/π)·(v + 0.044715·v³))) over a run of rows, and the softmax loop inside attend subtracts the row maximum, exponentiates, and scales by the reciprocal of the sum over the visible prefix before zero-filling the hidden tail. Those are the only Eigen uses here, so a whole template library is pulled in for two short loops.

I'm moving both operations into a small VectorMath header with pointer-and-length functions, gelu and softmax. The callers keep their current shape: splitInTwo still decides how the rows are divided and whether to split at all, and each worker passes its rows' pointer and value count. For attend, the softmax only sees `visible` values, so the causal cutoff and the std::fill of the remainder stay where they are. The new routines have to keep the max subtraction, or long rows with large scores would overflow in exp. They should also keep the tanh form of GELU rather than switch to the erf form, so outputs stay close to what the model produces now.

The local gelu(Matrix&) has to be renamed to geluInPlace, and every call site in encode and decode updated. The local version sits in the anonymous namespace. Probably that means unqualified lookup from inside it finds the local name first and never reaches the new gelu(float*, size_t), so overloading on the argument types wouldn't help. A distinct name avoids the problem and also makes clear that this one works on a whole Matrix.

For the cache, emptyCache currently does emplace_back(textContext, state) for both keys and values of each decoder block. That probably sizes and zero-fills textContext × state floats per matrix at once, touching every page for the whole context even when only a few tokens get decoded. Instead, I'll size the keys and values vectors to the number of blocks, set each matrix's columns to the state width, and only reserve textContext × state values. Then in decode, before the new keys and values are written straight into the cache rows, I reshape each layer's keys and values to past + count rows. Because the matrices are row-major and grow only at the end, the rows from earlier calls should stay put. I still need to check that reshape resizes the storage rather than reassigning it, since it must keep the earlier contents. The reservation matters for more than speed. As long as past + count stays within textContext, the vector never reallocates, so row pointers taken during a decode step remain valid. Anything that reads the cache's row count should also now see only the filled rows, which the SelfCache comment should say.

Edge cases include a first call with past of zero, a batch of several prompt tokens in one call, and a decode that reaches exactly textContext. Past that limit a reallocation would occur. Whether decode guards against it needs a look, but my change shouldn't make it worse. For softmax, a visible count of one should give exactly 1, and identical scores should give a uniform row.

Tests should pin down four things. First, gelu and softmax should match a straightforward scalar reference within a small tolerance, including lengths that aren't multiples of any vector width. Second, a causal row should have zeros past the visible count and sum to one before that point. Third, decoding a prompt in one call should give the same logits as feeding it one token at a time. Fourth, the data pointer of a fresh cache's values should not change across steps up to the context length.